The emulated devices the program's tests run against cannot be calibrated. Pedals and the handbrake ignore the calibrate and finish-calibration commands, so nothing reports the axis range while the user sweeps an axis, and no calibrated range ends up in the curve record. Pedals plugged in behind a wheel base are not emulated at all, so the Pedal page cannot be tested there. A load or restart also leaves every applied-but-unstored change in place, unlike a real device. Until the emulation behaves like the hardware in these cases, the calibration and load paths of the Pedal and Handbrake pages cannot be tested.

Today the virtual firmware handles only a few actions. Load just sends the load reply when the profile answers stores. Every other action, including what the device header will call Calibrate (0x06), FinishCalibration (0x07) and Restart (0xFF), falls through to the default branch and is only recorded. A write goes straight to SetRecordLocked, and only KeepsWrites devices copy it to the flash. On a store-based device a written record therefore stays in m_records until a replug, and a load never reverts it. The wheel base attaches only the shifter at obj 6, so a page that talks to obj 8 through the base gets no answers.

I want the pedal records built in one place, and I want that builder to take the offset of the four axes in the live report. Then PedalFirmware can use it with 0, and the wheel base can attach it under kPedalObj with offset 24, since Z, RX, RY and RZ sit at 24..39 there. I could have copied the record setup into WheelBaseFirmware instead, but that would let the two definitions drift apart. The builder keeps the record sizes, the shaping writes and the device fields. It also gains a manual-range write, 0xC2, that fills bytes 0..3 of the curve record, the same place a calibration writes. CalibratedAxes maps each ProfileID to the offset of its 32-bit value: 1..3 go to offset+4, +8 and +12, and 4 goes to the base offset. The handbrake gets a single entry, ProfileID 0 at offset 0.

For calibration, the firmware holds one optional Calibration at a time. It stores the obj, the ProfileID, the start frame's request type and id, and the axis offset. It samples the axis when the calibration starts and again on every SetLiveData. The value is clamped to 65535 and narrowed to 16 bits. The seen flag keeps the first sample from being folded in with a zero min. The Run loop sends the min and max every CalibrationReportMs (100 ms) as a reply of kind equal to the start's request type. It does this only once the axis has been seen, and it skips missed ticks rather than sending a burst. When the finish arrives for the same obj, the range is written into the curve record. That write goes through the new ApplyLocked, so it behaves like any host write: it is kept at once on a KeepsWrites device, and otherwise it is held until a store. A Restart drops any running calibration and stops the reports.

For load and restart, I track m_unstored. For each key the host changes on a store-based device, I record what the record held before its first change, or nothing if it did not exist. KeepLocked clears the key once it is stored. ReloadLocked restores those keys that the flash does not hold, or erases them. It then overwrites every matching key with the flash contents. Load matches this obj's records for the slot in the frame's ProfileID. Restart matches all of the obj's records. Attached devices are left alone. Device-field records must be snapshotted too, because a write to one axis changes the shared slot.

Edge cases to watch. A finish may name a different obj, and should then be ignored. A start may name an axis the device has no entry for, and should then be a no-op. The live report may be shorter than offset+4. The calibration state is guarded by m_mutex and the report timing by m_queueMutex, so the Run loop has to copy the calibration under the data lock after it releases the queue lock.

The tests should pin down that the calibration replies carry the start's request type and id. They should also check that the range widens as the axis moves outward and not when it moves inside the range. This needs checking for the pedals' clutch, the handbrake, and pedals behind a base on the handbrake axis (ProfileID 4 at offset 24), with Calibrating() false after the finish. A page-level test should show that a load undoes an applied but unsaved change, and that the Pedal page works behind the wheel base.